In the firmware window, the code, version, day and spe fields keep showing the identity of the file converted last. They stay there even after the user picks a different input in the soft file list. The result is that one file's identity sits next to another file's path, which is misleading. The fields should go blank as soon as a different input is chosen. Choosing the same input again should leave them alone, and a blank input should stay blank until it is converted again.

Today cboSoftFileAddr_Click in FlashSoftWindow checks the index is in range, stores it in cboSoftFileAddr, writes the SoftFileAddr setting and calls changed(). Nothing in that handler touches the stored result of the last conversion. The fields are probably filled from that stored result, so they keep describing the previous file. The fix is to reset `converted` in that handler whenever the new index differs from the current cboSoftFileAddr. The comparison has to happen before the assignment. Otherwise it would always look like the same choice.

I only clear when the index actually changes, because picking the same item again is not a change of input. Wiping a valid conversion in that case would be needless. Going back to a file that was converted earlier should not bring its old fields back. The old result is gone once another input is chosen, and keeping a copy for each file would risk showing stale data if the file changed on disk. Out-of-range indexes still return early and leave everything as it is. The header comment on cboSoftFileAddr_Click should say that choosing another input empties the fields.

The test writes a hex file for input 1, converts it and checks the four fields against the expected values. Then it checks these steps in order. Picking 1 again keeps the values. Picking 0 blanks them. Picking 1 again still shows blanks. Converting once more restores the values.